Saving settings on a disk that takes the store only in part, because it is full or a file-size limit is hit, can leave the store file cut short. A write the disk cannot take should show its box and leave the store exactly as it was, while writes the disk can take still go through.

Today each save opens the store through QSettings and afterwards checks the file on disk with storeFileHoldsKeys. That catches a short write, but only after QSettings has already truncated the real file. I want the store text built in a private temporary copy and the real store replaced only by a whole-file writer that checks itself. The verdict then comes from the text in memory, so the check takes bytes: storeTextHoldsKeys(QByteArray, int) instead of a file name. The code also probably needs a lock around the store, waited for briefly.

The unit tests for the check follow from this. For every truncation, I can pass written.left(size) directly instead of rewriting the file each time. None of those prefixes may count as holding the keys, and the full text must. The "missing store" case becomes "empty store": an empty text holds zero keys and does not hold one. The settings tests need to pin down two things. A store over the limit keeps its exact bytes. When only one value is too large, only that value's box shows, and the other values still land in the store.